The help text for kivtool's publish command needs to cover the package formats that publish can now write. Version-2 packages may hold items as zstd-compressed data or as deltas. Today the usage line and help list only the version, key and include options. Publishers are not told how to pick the older whole-item format that launchers built before version 2 need, or how to set the compression level. The help should explain both choices and their defaults, so that a release does not strand older launchers.

The kGroups table holds each command's name, handler, one-line usage and longer help. The publish entry's usage stops at `[--include NAME=FILE]...`, and its help lists only --version, --key and --include. Publish is gaining two options. One chooses the package format: 2 stores each item whole, compressed, or as a delta, with items.bin holding the deltas' new items whole; 1 stores every item whole. The other sets zstd's level for version-2 packages. The release manifest comment describes what version 2 means for launchers: a release with deltas uses the second format line, and launchers that predate it refuse that manifest and its packages. That is why the help has to tell publishers how to stay on format 1.

I am only adding text here. I extend the usage line with `[--format 1|2] [--level 1-19]` and add two option lines that match the column style of the existing ones. The defaults I state, format 2 and level 19, must match what publishCommand actually does, and that parsing code still needs a look. It is also worth checking whether a test compares the help output or the usage string, because it would need updating. I leave out which --level values are rejected, since only the 1-19 range itself is mine to state.